The data-driven test for how a command file's entries are read into a setup is wordy. Every row carries three separate expected strings for search, replace and job label. The test body fetches each one and compares them one at a time. Adding a case means lining up four loose values, and a failure reports only the first field that differs. I want each row to state the three expected values together, and one comparison to check them all. The covered cases and their expectations stay exactly as they are.

Today entries_data declares four columns: the input text, then search, replace and job as separate QString columns. entries fetches all four, parses the text with CommandFile::parse, applies it to a CommandSetup, and makes three QCOMPAREs against searchText, replaceText and jobLabel. The rows cover a value holding "=", lower-case keys being ignored, blanks around "=" belonging to key and value, an entry without "=" being skipped, a later entry winning, a single tab-separated line, and bare line feeds.

The three expectations really describe one outcome, what the setup holds after reading. So I fold them into a single QStringList column called read, ordered search, replace, job, with a comment on the column saying so. The test then builds a QStringList from the three setup fields in that same order and compares it with read in one QCOMPARE. A mismatch then names the first index where the two lists differ, with the values found there. I could have kept three columns and just tidied the rows. But the tuple form matches how these rows are read, and it puts each row's expectations in a single list.

The order matters. The brace list in each row and the list built in the test must agree, or the check would quietly test the wrong fields. Every row has to keep exactly three elements, including empty strings where nothing is set, such as "lower-case keys ignored" with three empties. The expected values carry over unchanged: " y " keeps its blanks, and the Japanese job labels stay as they are. QStringList has to be usable as test data, which it is as a registered Qt type. I should still check that the file's includes make it available.

Nothing outside this test needs to change. The parser and applyTo are untouched, and every row from before stays, each with the same expectations. Other tests in the project are being consolidated in a similar spirit. That is separate work, and this function stands on its own. The test should still pin down exactly the seven cases it had before.